When a plain HTTP transfer goes through a configured proxy and the proxy is down or its name cannot be resolved, the error message blames the server. It says "the server refused the connection" or "the server was not found" and gives the target host. The user then looks at the wrong thing. The message should name the proxy when the proxy is what failed.

HttpJob::errorText maps each QNetworkReply error to a sentence. It already builds a proxy phrase from proxyName, "the proxy" or "the proxy %1", for other cases. ConnectionRefusedError and HostNotFoundError, though, always speak of the server, and the not-found text quotes reply->url().host(). With plain http and a proxy, Qt opens its TCP connection to the proxy itself, so a refused or unresolved connection is the proxy's fault and naming the target host misleads the user. For https the proxy tunnels with CONNECT. I keep the server wording there rather than guess which side failed, because other proxy-specific errors probably cover that path.

I add a viaProxy flag that is true only when proxyName is non-empty and the URL scheme is "http". Only those two cases change. RemoteHostClosed and Timeout stay server-worded, because an established proxy connection can pass those on from the server. A test should point at a closed local port as the proxy, for example a QTcpServer that is bound and then closed. It should fetch an http URL and check that the error text names the proxy, not the server.